When the disk holding the data runs out of space, operators today get raw back-end errors. SQLite may say "database or disk is full", or just "disk I/O error" when it cannot grow the -wal or -shm file. PostgreSQL reports disk_full, and pg_dump reports "No space left on device". None of these tell an operator what to do. Every path that surfaces a database or tool error, whether a save, a backup or creating a set, should instead say plainly in Chinese that the disk is full, nothing was written, and space must be freed before retrying.

Right now SqlErrorText returns the database's own text, trimmed, and falls back to the driver's text. That is fine for most errors, but a full disk reaches the user in several unlike forms. SQLite gives native code 13 and "database or disk is full". PostgreSQL gives SQLSTATE 53100 with text like "could not extend file". External tools report ENOSPC in their stderr. SQLite also calls a failed write to its -wal or -shm file an I/O error (low byte 10) rather than SQLITE_FULL. I want one predicate, SaysDiskFull(text, code), that recognises these forms and can be shared. The raw-sqlite copy code and the pg tool runner in the other file can then give the same plain message, kept as one constant in the header.

The I/O-error case is the awkward one. An I/O error is not always a full disk, so I only treat it as one when a SQLite connection's database folder has under 1 MiB free. QSqlError carries no file path, so I walk QSqlDatabase::connectionNames(), open none of them, and check QStorageInfo on each QSQLITE database's folder. That is a heuristic, but it avoids calling every I/O fault a full disk. Matching on text alone would miss the bare "disk I/O error".

Tests should pin down three things. A transaction that hits SQLite's max_page_count must give the plain message, with no raw "full" text, and leave the row count unchanged. SaysDiskFull must accept the PostgreSQL code and pg_dump's ENOSPC line. Where unshare and tmpfs are available, a real full disk during check, backup and init should give the same message and leave no part files.